The simulated Kenwood receiver accepts any 11-digit frequency in FA, FB and MW, including values the real radio cannot tune. A driver can store or tune a bogus frequency and the simulator still answers as if it had worked. This hides driver bugs, such as search banks that run past the band edges. Frequencies outside 100 kHz to 1300 MHz should be rejected the way the radio rejects a malformed command. An MW frequency of zero must still be accepted, because zero empties the memory.

Today `KenwoodRadio::Command` checks only the shape of a frequency. For FA and FB it requires digits at 2..12 and then stores `std::stoll(c.substr(2))` straight into the VFO. For MW it checks the 23-character length, the digits and a channel no higher than 99, then writes the 11-digit frequency into the memory. Nothing checks that the value is one the receiver can tune, so out-of-band values are accepted silently. The header comment for this simulator says a frequency beyond 0.1 to 1300 MHz is a malformed command. So I should answer with `Unknown(c)`, the same reply a bad format gets, and not invent a new rejection reply. The TH-F6A simulator gets its own model-aware range check alongside this, returning its refused reply or "N". I'll keep this one as a local free function, because this radio has a single range.

There are two edge cases. First, MW with frequency 0 must still pass, since zero empties a memory slot. Second, in FA/FB the range check must sit after the `Digits` check, so that `stoll` only sees validated digits. That ordering relies on the `||` short-circuit. In MW I parse the frequency once into `hz` and reuse it. Both bounds are inclusive.

Tests should pin down several things. FA or FB at 99999 and at 1300000001 must come back as unknown and leave the VFO unchanged. The exact edges must be accepted. MW with an out-of-range frequency must be rejected, while MW with zero still clears the slot. Driver search-bank tests that relied on wide limits probably need a look too.